Pressing F1 or F2 should show the note "The Help page has been moved to the Settings Page" exactly once, wherever the keyboard focus is. On the preset page the count depends on which widget holds the focus: a key no widget takes seems to travel up through the parents and can be counted more than once. In a preset grid, F2 should only give help and never open a cell's pick list. Separately, the help window's picture is large and the window is rarely opened, so the picture should only be drawn when the window is first shown. Shift must still change the window caption.

A help key that no widget consumes probably goes up the parent chain, and more than one level can react to it, so one press can give two or more message boxes. In a grid view, F2 is the standard edit trigger, so it probably opens the cell's combo editor as well as, or instead of, showing help. I want the window to count the key once, however many parents it passes through, and I want the grids to treat F2 as help rather than as an edit key. The help dialog probably sets its large pixmap in the constructor; I want that to wait until the first show.

I am choosing to pin this down at the window level rather than testing each widget's handler on its own. The fault comes from how the handlers interact, so a per-widget test could pass while the whole window still shows two boxes. The test goes to the edit tab (index 1 of pcMain) and puts the focus, in turn, on a line edit (lePre01), two grids (sgPreDrone and sgPreMod) and a list (lbResPresets). From each, it clicks F1 and then F2, and it expects Dialogs.Messages to hold the note exactly once after each press. For any target that is a QAbstractItemView, it also checks that no QComboBox child exists afterwards, which is the proof that F2 opened no cell. Because focus only works in an active window, the test shows the window, activates it and waits. It asserts hasFocus before sending keys, so a failure cannot come from a key sent to the wrong place.

The modifier key handling probably shares the same keyboard path, so whatever change I make there must not break it. The test therefore presses Shift on lePre01 and expects the caption to read BaseCaption plus " - Shift", then releases it and expects the plain caption back. The file needs the QAbstractItemView and QComboBox includes for these checks.

For the help window, a second test builds a TfHelp and finds the imgHelp label. It expects an empty pixmap before show and a 809 by 623 pixmap after it. The width and height pin down that the right picture is drawn, not just some picture. I need to check that nothing else reads the label's pixmap before the window is shown. Showing the window more than once must not reload the picture each time.